The results panel's buttons and table bindings reach the app only through optional callbacks that are wired up in distant setup code. If one is not set, the help, rules or tooltip action silently does nothing. The panel should call the app's behaviour directly so these actions always work.

Right now CorvantaApp carries a ResultsPanelHooks struct of std::function members: row_added, rows_changed, tooltip, hide_tooltip, show_help and open_rules. ResultsPanel and CorvantaApp check each hook before calling it. setup_help points show_help at open_help_topic. setup_automation sets open_rules to a lambda that opens the automation dialog on an empty row and calls on_automation_table_double_click otherwise. Since the panel already holds a reference to the app, this indirection adds nothing but a way to fail quietly.

I'll drop the struct. The rules button will call open_automation_dialog, and the double-click binding will call on_automation_table_double_click for a non-empty row. The help buttons will call show_section_help, which I still need to check opens the same topic that open_help_topic did. Tooltips will go through the shared attach_tooltip and hide_tooltip helpers in window_support.hpp. In insert_status_result the row_added call is redundant, because fit_status_row already runs when a results panel exists. I still need to confirm that rows stay elided after remove_selected_from_processing once rows_changed is gone, and find wherever tooltip, hide_tooltip, row_added or rows_changed were assigned so those assignments go too.

The AutomationUi test should call the two app methods directly. It should check that the rules path opens the dialog with no selection, and that a double-click on the second row selects position 1 and that row in the table.